The training driver for KAV lives under the name "forest", but it does not grow a random forest. It fits one stage per epoch on the current residual, then jointly re-weights all stages by least squares. In other words, it is gradient-boosting style. The name misleads anyone reading the Python binding or the tests, and it sits next to `stage_predictor`, which already holds the per-stage tree ensemble. The goal is for the boosting driver, its parameters and its entry points to be known by a name that says what they do. Python users should see no behaviour change.

This binding file builds the training parameters in `boosted_params` from the Python arguments. It checks the split strategy before the refinement strategy, then feeds a `forest::KAVBoostedParamsBuilder`. `kav_fit` takes a shared or exclusive `FitLock` depending on whether `visualdb_path` is set, copies x and y into contiguous storage and calls `forest::fit_boosted`. The `KAV` model type is also pulled in through a `using` of `kav::forest::KAV`. All of this depends only on the module's name and headers, not on its contents, so the rename is the whole job here.

The driver module is moving from `forest/` to `boosting/`, and its namespace is changing from `kav::forest` to `kav::boosting`. The new headers declare `KAVBoostedParams`, the builder and `BoostingRun` under `kav::boosting`. I could keep a `namespace forest = boosting` alias or forwarding headers so callers need not change. But that would leave the misleading name alive in the very places readers see it first. The set of callers is small enough to update directly. So in this file I switch the two includes, the `using` declaration, the return type and builder of `boosted_params`, the local `params` type in `kav_fit`, and the `fit_boosted` call. The argument order, lock choice and error paths stay exactly as they are.

Other callers move with this. The fitter tests already move to `kav::boosting`, and the logging context is being renamed to `telemetry` alongside it. Any remaining `forest/` include or `kav::forest::` qualifier elsewhere in the project probably still needs a search before building. Nothing numeric changes, so the existing fit tests are enough to pin the behaviour. These are zero epochs predicting nothing, weights equal to the least-squares projection, and bit-identical results for any thread count. A Python-level fit should also give the same model as before.